Each benchmark program repeats the same few lines to make its benchmarks run five times by default, with the command line still able to override the count. The duplicated argv handling should go away, and each program should simply state the default repetition count it wants.

Today main builds a vector copy of argv, inserts "--benchmark_repetitions=5" right after the program name, and repoints argc and argv at that vector before calling bench::runBenchmarks. The override works because a later command-line argument wins, as the existing comment notes. The same five lines appear in at least three benchmark mains, including this one and those for bench_elements and bench_slabtextelement. That is fragile boilerplate. It also relies on a local array and vector staying alive while the library reads them.

I'll give runBenchmarks an extra defaultRepetitions parameter that defaults to 0, meaning no change. A value above 0 sets the repetition count unless the command line asks for another. Each main then passes 5. Since runBenchmarks will no longer hand a modified argc back to the caller, it can take argc by value. Every caller that wants five repetitions needs the new argument. The implementation still needs writing and a look, because it must keep the "user's flag wins" behaviour. A test should pin down that an explicit --benchmark_repetitions overrides 5, and that 0 adds no flag.